When a nurse closes a child window, the window that comes forward is the next one in opening order, not the one she was using just before. Closing a window should bring back the window used before it, so she returns to her previous work.

ChildWindows sets up the QMdiArea and already turns off Qt's habit of maximising each window activated after a maximised one. It leaves the activation order at Qt's default, which follows creation order. When the active subwindow closes, Qt picks the next one in that order. So with First, Second and Third open and First active, closing First probably brings up Second, even though Third was used more recently. The area is configured in the ChildWindows constructor, so the fix belongs there. I'll set QMdiArea::ActivationHistoryOrder and add a comment beside the existing option. I prefer this to tracking focus myself, because Qt already keeps that history.

The test should open three notes, activate the first through its frame, close it with its close button, and run deleteClosed. Then the active subwindow's form must be the third note, not the second. Under creation order Qt would probably have picked the second, so the test tells the two orders apart.